Each link backend (NetworkManager and pppd) currently repeats six separate static members to tell the shared link-backend template about its link file: the name, a description, a size limit, the first handle, a parser and a serializer. These should be declared together as one description per backend. That makes a new backend less likely to miss or mismatch a piece, without any change in how links are read, checked or saved.

Today TLinkBackend reaches into its backend for kLinksFile, kLinksWhat, kMaxLinksBytes, kFirstLinkHandle, ParseLinks and SerializeLinks. In both backends, ParseLinks and SerializeLinks are thin wrappers that only forward to ParseNmLinks/SerializeNmLinks or ParsePppLinks/SerializePppLinks. The template's comment has to list every one of these names, and nothing groups them, so the compiler reports a forgotten or misspelled member only at the point of use inside the template. I want a small aggregate templated on the table type, holding the file name, the "what" text for messages, the maximum byte count, the first handle, and function pointers for parse and serialize. Each backend then defines a single static constexpr kLinks of that type. Because the pointers are typed against TTable, they can point straight at the existing Parse/Serialize functions, and the wrappers go away. I'm using plain function pointers instead of std::function so the member stays constexpr.

In the template, LinksPath, Find's handle bound (the same less-than check against FirstHandle), the file-cache read, RefuseUnreadable and SaveServiceFile switch to reading kLinks' fields. The header needs <cstddef> and <string_view>, and the doc comment gets rewritten. I should check that TFileCache::Parsed accepts a function pointer where it used to get a static member function name, which it probably does. The existing tests that read and rewrite links, and that check Find rejects handles below each backend's first handle, should keep passing unchanged.